Backing up the data file today copies its bytes straight off the disk. The backup may therefore miss committed changes the database has not yet put into the file. When the backup fails, the user only sees "There was a problem backing up the data file. No backup was made." The backup should hold every committed change. It should replace the earlier backup only once it is complete. A failure message should name the backup folder and the system's reason, such as a folder the user may not write to.

Right now `BackupDataFile` calls `copyBackup`, which runs `ui::copyWholeFile` on the raw data file while `checkDataFile` holds it. That is a byte copy, so changes the database has committed but not yet put into the file may be missing. The reason for a failure goes only to `qWarning`. The menu handler shows a fixed message. I want the database itself to write the copy through the held file's `copyTo`. SQLite wants a file name to write to, not a `QFileDevice`, so `copyWholeFile` and `writeWholeFile` don't fit. I'll add `fillWholeFile` beside them in FileWrites.h. It takes a path and a callback, creates a `QTemporaryFile` next to the target and closes it, then hands the callback that name. On success it renames the file over the target in one step. On failure the temporary file is removed with its object, so the earlier backup stays.

Permissions come from the existing file, or from a default for a new one. A target that exists but is not writable is refused, as writeWholeFile does. Opening the file goes through a new virtual `FileWrites::open`. That lets a test override such as `ReadOnlyFolders` make the folder refuse a new file with EACCES. `WholeFile` should use it too. `BackupDataFile` gains a cause out-parameter. A new `BackupFailedText` builds the message the menu handler shows. Tests should check three things: a refused folder reports that folder and the system's reason, the old backup survives a failure, and a successful backup holds committed rows.